The HART frame codec only knows requests and replies. A device in burst mode sends its own unsolicited frames with delimiter 0x01 or 0x81, and today the decoder rejects those as an unknown delimiter. The encoder cannot produce them either. Short-form polling addresses are also held to 0..15, and the decoder refuses any short address with the higher bits set. That rules out devices polled at 16..63. We need burst frames to decode and encode as a third kind of frame, laid out like replies. We also need the full six-bit polling range accepted, so bursting devices and higher-addressed devices are handled.

Right now the frame kind has two values, Request and Reply. The decoder sorts the delimiter through a switch over four exact constants (0x02, 0x82, 0x06, 0x86), and any other byte becomes UnknownDelimiter. DelimiterFor picks between the master-to-slave and slave-to-master type and ORs in the long-address bit. For short addresses the decoder rejects any byte that has reserved bits set, through BadPollingAddress. The encoder refuses polling addresses above the maximum, which the header documents as 15. Burst frames (0x01/0x81) therefore fail to decode, and short addresses 16..63 are refused both ways.

I'll add Burst to FrameKind. Rather than growing the switch to six cases, I'll split the delimiter into its parts. A new KindOfDelimiter masks off the frame-type bits and maps them to a kind, and it returns nothing if any bit outside the known set is present. That keeps 0xC2 rejected. The address form comes from the long-address bit on its own. DelimiterFor gets a matching switch that handles kFrameTypeBurst. I make KindOfDelimiter public so that other code, such as a listener picking burst frames out of the stream, can classify a byte without decoding a whole frame. Burst frames carry the same two status bytes as replies. So the checks that used to test for Reply now test for "not Request": the encode check for status bytes, comm_error, and ReplyWithoutStatus in the decoder. That keeps replies and bursts in step if more kinds come later.

For addressing, the short form carries six bits of polling address. I'll widen the documented range to 0..63 and drop the BadPollingAddress code and the reserved-bit check. The primary-master and burst bits still come out of the top of that byte. kMaxPollingAddress has to become 63 wherever it is defined. The Master constructor already checks against that constant, so it follows along. I'm also adding a preamble-count option to Master, validated against kMinPreambles..kMaxPreambles, plus a TransactAt call for a given address. Those are separate from the codec.

The tests should pin down several things. A short request to address 63 encodes to 0x02, 0xBF. A long burst frame with the burst bit set encodes with delimiter 0x81 and round-trips, keeping kind and the burst flag. Address 64 is refused at encode time. 0x01 is now a valid delimiter, so the unknown-delimiter case moves to 0x03, and 0xC2 stays rejected. The old bad-polling-address case goes away. A burst frame with fewer than two data bytes should be refused on encode and should decode as ReplyWithoutStatus.